The idle-CPU benchmark compares every moving window only against an idle bare Qt window. For the scrolling hints on page III and on the send page, that comparison is unfair. Any strip that is repainted as often as the hints move costs processor time, so the gap to an idle window overstates what the hints add. The rows also don't say where the run happened: offscreen, plain X11, or X11 with the accessibility bus. Numbers from different setups can't be told apart. The hint rows should be measured against a fair baseline of a strip repainted at the same pace, and every row should state its platform.

Right now the benchmark shows a bare QWidget, lets it settle, and measures processor milliseconds over one span with std::clock. That figure, bareMs, is the single baseline for every row. The `row` lambda labels the about box, credits and both hint rows as "bare window, idle". A label reads like "CPU, 10 s page III, hints scrolling", which is the span text followed by a description. Nothing in the label records the platform the run happened on.

The trouble is with the hint rows. The hints move on a timer, and each movement forces a repaint. An idle window does no painting at all, so the ratio mixes two costs. One is the unavoidable cost of repainting a strip that often on this display. The other is what the hint implementation adds on top. Only the second cost is something we can act on. I want a second baseline: a strip of the hints' size, repainted by a timer every 25 ms, which matches how often the hints move. Its cost is about the least any strip repainted at that pace can cost here.

I'll make a small BareStrip widget inside the anonymous namespace. It sets WA_OpaquePaintEvent and fills its rect with white or light gray depending on the parity of a tick counter, so every paint really touches pixels. It calls repaint() from a 25 ms QTimer. Calling repaint() rather than update() forces a synchronous paint on every tick, so Qt can't coalesce paints and make the baseline too cheap. I place it as a child of the bare window, using twipsRect with page III's hint geometry: 840, 2520, 3975 by 255 twips. That means including ui/twips.h, plus QPainter. I measure it over the same span right after bareMs, while the bare window is still shown. After that I hide the window and delete the strip so its timer can't keep running into the later measurements.

An alternative is to replace bareMs for every row. That would be wrong, because the about box and credits don't move at the hints' pace in a strip of that size. So I keep `row` with the idle baseline for those, and add `stripRow`, which compares against stripMs and labels it "bare strip, 25 ms paints". I use it only for the page III and send page hint rows. The send page's strip may not be exactly the same size as page III's. Using page III's geometry for both is probably close enough, but it's worth checking against that page's layout.

For the platform, I derive a label once. If QGuiApplication::platformName() is "offscreen", it's "offscreen". Otherwise it's "X11+AT-SPI" when QAccessible::isActive(), else "X11". That needs the QAccessible include. Strictly, a non-offscreen platform might not be X11 (Wayland, for example); the label assumes X11. A shared `measurement` helper builds "CPU <span>, <what>, <where>", and both row lambdas use it. I'll also shorten the descriptions: "about box", "page III hints", "send page hints". The idle or scrolling nature is now implied by the baseline column. The file's top comment needs to mention the new comparison.

To check the result, I'd run it offscreen and on X11. The strip baseline should come out above the idle one, and the hint rows' ratios should move toward one. Every label should carry its platform. The process should still exit 0 after windows.End(). The existing early-return paths with status 1 are unchanged.